When a sent parents' notification is opened, the detail screen reports that its read has been seen, and that request names the notification only as "rangId". The local dev server's notify/GetNotificationSnapshotDetail handler doesn't look for that key. As a result it cannot find the notification and refuses with "通知不存在或已被撤回". It should accept that key so the sent detail works against the dev server.

Today the GetNotificationSnapshotDetail handler takes the id from "notificationid" if that key is present and otherwise from "notificationId". It then looks the notification up and refuses unless the notification exists and its senderId is the signed-in user. The sent detail screen's read report builds its param with userId, token and "rangId" set to its notification id. So the handler gets an empty id, and the request ends in a refusal.

I want to keep both existing spellings first and fall back to "rangId" only when the id is still empty. Existing callers then behave exactly as before. The sender check stays the same, so a rangId that belongs to another user is still refused. The tests' new showSentDetail helper sets up the detail with the id it is given, content type "3" and title "通知家长". A test should open that detail and confirm the rangId request is answered rather than refused. It's worth checking whether sendReadWithParam really posts to this path. I'll also note in a comment why "rangId" is accepted.